Running the tool with `--mode text` together with `--csv` or `--header` is accepted without complaint today, yet those options only affect table output. The tool quietly ignores them. It should refuse the combination with a clear usage error that names the offending option, so users are not misled.

At present, ParseCommandLine collects everything into the CommandLine struct and returns early when help or version is requested. It then moves on to checks such as counting how many times kStandardStreams appears in files. Nothing compares line.mode against line.extras.quotedFields or line.extras.headerRow. So a text-mode run with `--csv` or `--header` parses fine and the flags just do nothing. I'll reject this right after the help/version early return. Help and version keep winning over validation, and the new check runs before the stream-count check. I'll loop over pairs of (flag, option name) rather than write two near-identical ifs. That way the message format stays in one place, reading "<option> applies to tables, not to --mode text", and `<utility>` is needed for std::pair.

When both flags are given, the error names `--csv` first. Tests should pin down the following: each flag alone with text mode throws UsageError with the exact message. Each flag with a table mode is still accepted. `--help` combined with the bad pair still returns without throwing.